After writing a title, copying an image, or refusing a title, the editor's status line does not say which file was affected. The file lists and the shown header may also fall out of step with what is on disk. Each message should name its file, and the window should stay accurate.

The window keeps `romPath`, `header` and `editTitle`, and its labels are filled from `header` by `showCheck`. Nothing records whether those labels currently describe the file at `romPath`. After `clearImageInfo`, or after a copy lands on another file, I cannot tell whether the status line may name `romPath` or whether the display needs re-reading. So I track this with a `headerShown_` flag, set when the labels show `header` read from `romPath` and cleared when they are wiped. I keep the last message in `statusText_` so it can be set and checked in one place, instead of scattered string building in each handler.

Small helpers compose the messages. `writtenStatus` names the written file. `copiedStatus` takes the copy's target, because it need not be `romPath`. `tellTitleRefused` takes the characters that cannot be stored and the part beyond the length limit, since either or both may be empty. `refreshLists` re-reads the file lists after a write or copy. `followShownFile` re-reads the header when the changed file is the one on display.

Tests should check that each message names the right file, including a copy onto the shown file. They should also check that a refusal lists both kinds of problem, and that the lists show a newly copied file.